When the host automates the input or output level, or simply resends a parameter value that is already in effect, setParameter waits on the processor's control lock. That lock is held for the whole of a valve-type, oversampling or program reload on another thread. Level moves and redundant sets can therefore stall the host's automation thread behind a long reload. Unchanged values and level changes should return promptly, without blocking behind those reloads. Saved state, restored state and program switches must still see consistent level values and gains.

Right now every call to setParameter takes controlLock first. Then it takes the callback lock just long enough to write the current program's record through setNormalizedValue. If anything changed, it dispatches per parameter. For inputParameter that means applyInputGain, and for outputParameter it means applyOutputGain. Other parameters trigger valveTypeReload, tone selection or rateReload. The reloads run while controlLock is held, so a host thread that only nudges the input level, or resends an identical value, queues behind whatever reload another thread is doing.

For the no-op case, I want an answer that takes no lock at all. I'll keep an atomic mirror of the current record's values, liveValues. A helper, publishLiveValues, copies current().values into it. setParameter compares normalizedToEngine(index, newValue) against the mirrored entry and returns when they are equal. The mirror has to be republished wherever the record or the current program changes. That means the normal set path, setCurrentProgram, and the swap in setStateInformation, each inside the callback lock next to the write. Whoever takes the callback lock afterwards then sees both together. The early return is only a shortcut. If it misses because of a race, the locked setNormalizedValue still decides whether the value changed.

The levels are pure gain factors, so they don't need controlLock. I'll route inputParameter and outputParameter to a separate path that holds only the callback lock. Under that lock it writes the record, republishes, and stores the chain gains, then notifies outside the lock. I could instead have given the levels their own lock, but a program switch reads the same record. Holding the callback lock for the record write and the gain store keeps them atomic with respect to setCurrentProgram. A switch either lands before the level write or re-applies its own program's gains afterwards. The callback lock is reentrant, as ScopedLock on a CriticalSection is, so nesting it is fine.

There is a consequence: the record is now written without controlLock. Every reader that used to rely on controlLock alone has to change. applyInputGain and applyOutputGain now take the callback lock themselves, because they are also called from reload paths. getStateInformation copies programs under the callback lock before building the document, so a level write can't tear the save. setStateInformation likewise takes its starting copy of the bank under the callback lock. Other places that read current().values outside the callback lock probably need the same check, for example the programReload path or the editor's getters. I haven't checked those yet.

Edge cases: a set for an index outside 0 to numParameters still returns first, before liveValues is indexed. A level set that rounds to the current engine value short-circuits without notifying, which matches the old behaviour when changed was false. applyOutputGain reads blocks[3]'s supply automation value while under the callback lock. A concurrent reload that replaces blocks would need that to be consistent, and that still needs a look. setStateInformation with a cprog outside the bank now also publishes from the swapped-in record, so the mirror reflects the restored values.

A test should pin several things. A redundant setParameter must return while another thread holds controlLock. The same goes for an input or output level change, and it must update the chain gains and the saved state. After setCurrentProgram and setStateInformation, the mirror has to agree with the record, so that a set equal to the new program's value is skipped and one equal only to the old program's value is applied. Last, concurrent level automation during program switches must never leave a chain gain that disagrees with the current record.